A host mounted in the foreground should end promptly and cleanly when it gets SIGTERM or SIGINT while idle. That means letting go of the mount point and keeping what programs wrote. The test helper can only wait without limit for a child, so a test checking this would hang forever if the host never ends. Tests need a bounded wait on a child's exit.

The test helper's ChildProcess::Wait reaps the child and turns its status into an exit code, or 128 plus the signal number. It blocks with no bound. The new test sends a signal to the host and must fail, not hang, if the host keeps running. I want a WaitFor(timeoutMs) that waits up to that much real time and returns -1 when the child is still alive. On exit it defers to Wait, so the status handling stays in one place.

I'd rather wait on the exit event than loop on WNOHANG with sleeps. A pidfd from SYS_pidfd_open, polled for POLLIN, does this. It needs sys/syscall.h. poll is retried on EINTR. A failed pidfd_open or a timeout returns -1. An already reaped child or a pid not above zero goes straight to Wait. The fd is closed either way. The test pins down exit code 0 within 60000 ms for each signal, the mount released, and the written bytes present on the next mount.